The charge tests check only one special tax method, software, against the end of its tax-measure period. Every other special method can be applied outside its period, or wrongly refused inside it, and no test notices. I want coverage that, for each special fiscal method, checks dates on both sides of its period boundary. Outside the period, the plan should use the method's base type and keep the entered duration. This matters because a wrong period silently changes fiscal depreciation. The long lines in the test file should also be wrapped to the project's formatting width.

Today the only period check is `EndedMethodFallsBackToLinear`. It creates an asset dated 1 January 2017 on account "205000" and sets `maLogiciels` over 24 months on the fiscal plan. It then expects `MethodeValide` to be false, the applied method to be `maLineaire` and the duration to stay 24. That is one side of one boundary for one method. Nothing checks that software is still accepted the day before. Nothing checks that the electric-vehicle, energy-saving, anti-noise, anti-pollution, increased-declining or scientific-research methods respect their periods or fall back to the right base type. Increased declining and research fall back to declining, not linear, and the current test cannot show that.

I'll replace that test with a table-driven one. Each row gives the chosen method, one date used for both entry and putting into service, and the method the plan should end up applying. For each row I create an asset for 1200, set `SetDateMiseEnService` to the same date and call `SetPlan` for 48 months on `taFiscal`. I then compare `GetMethode()` with the expected method. I considered writing one test per method in the style of the old test, but that would repeat the same setup a dozen times. A table keeps the boundaries side by side, where they are easy to check against the method table.

The reference date differs by method. Entry applies for some, putting into service for others, and the electric-vehicle method depends on the asset having a car. Setting both dates to the same value keeps each row independent of which date the code reads. A comment says which date each method uses, so a later change to that rule is easy to follow. For the electric-vehicle row, the plain asset has no car, so it should fall back to linear whatever the date.

The dates sit right at the edges. Software is accepted on 2016-12-31 and falls back on 2017-01-01. Increased declining is kept on 2003-12-31 and becomes `maDegressif` on 2004-01-01. Scientific research is the reverse: declining on 2003-12-31 and research on 2004-01-01. The other rows are 1991-12-30 and 2006-12-31 for energy saving, 1992-01-01 and 2006-01-01 for anti-noise, and 1989-12-31 for anti-pollution. Whether each exact day is inside or outside depends on the method table, and the expectations must match it. The old check on `MethodeValide` goes away; the applied method is what users see. The new rows also no longer pass the "205000" account for software. Software still being accepted on 2016-12-31 probably does not depend on that account, and I'll need to confirm it. When the applied method differs from the chosen one, I also check that `GetDuree()` is still 48. This matches the old test's point that the fallback keeps the entered duration. The `GetMethode()` failure message prints the method and the date with `FormatISODate`, so a failing row is easy to find.

The rest is layout. Several `EXPECT_*` calls, `ExpectSchedule` calls, the coefficient-band table and the legacy-numbering loop run past the formatter's line limit. I'll wrap them, one band per line, with the streamed messages on continuation lines. The values and assertions stay the same.

The test should pin down, for each special method, which base type applies just outside its period and that the method is kept just inside. It should also confirm the entered duration survives the fallback. Other source files may change too, and I'll need to check that the method-period logic in the engine agrees with these dates.